The test media reader can only report an RMS level for a file's audio. It cannot give back the actual samples or where they start in time. Tests need both to check that recorded tone has no silent holes when the sound card's clock drifts. They also need to check where a merged file's sound ends against its pictures.

Today the header exposes inspect, decodedFrameCount, audioLevel and decodeProblems. audioLevel decodes the audio only to fold it into one RMS number, so timing and gaps are lost. The new clock tests need to scan for silent runs of at least a few milliseconds. The start-alignment test needs where the sound ends, which is start plus sample count over sample rate. So I will add a small struct carrying start time (edit lists applied), sample rate and the first channel's samples as floats, and a static decodeSound next to audioLevel.

The implementation can reuse the demuxer, firstStreamOf and decodeAll helpers. It takes the start from the first frame's best_effort_timestamp and falls back to pts. It only accepts planar float frames and ignores any other format. A missing file or missing audio track returns an empty result with sampleRate 0, so callers must guard against dividing by zero. The header needs <vector>.